A game built as its own shared library cannot draw GUI windows through the GUI component's custom_ui. Its calls reach its own copy of the GUI library, which has no context, so the window never shows up or the game crashes. Games should be able to draw their own windows, and a cross-library test should prove it.

This header holds the types shared by the cross-library test executable and the test game library it loads with dlopen: LibraryVelocity, LibraryFrameCounter, and the MakeTestGame entry point with its symbol name. The library hides its symbols, so any GUI calls it makes go to its own copy of the GUI library. Nothing ties that copy to the context of the GUI frame that runs the callback. The fix is for the engine to lend that context to the copy for the duration of the call. Here I need the test's side of the contract: the title of the panel the library draws, and a report the test can fetch by symbol.

The report carries two things. One is how many frames the panel was actually drawn with the context it was handed. The library skips drawing when its current context does not match, so a missing lend shows up as a low count instead of a crash. The other is the context that copy holds afterwards. That pins down that the lend is undone and the copy is left with nullptr. Because ImGuiContext only appears as a pointer, a forward declaration is enough, and the header does not need the GUI library's include. The test should also run three frames, because a new window is measured in its first frame. It should then find the panel by this title in the host's context, alongside the debug window.